Charts give no visual cue for where zero falls inside a strip's value range, so readers can't easily tell positive from negative values. When a strip's range spans zero, a zero reference line should be drawn. The per-dimension range test must still check that each strip looks the same on its own range.

In the RangePerDimension test, each strip in apartDim is drawn on its own range, with its mean in the middle. The test compares the pixel at column 49 + 45 against column 49 + 15, at row top + 128 and at row top + 200. Row top + 128 sits at the vertical middle. With zero lines now drawn, the first strip probably has zero at that middle row, while the other strip does not. So a row-128 comparison would pick up the line colour in one strip and not the other, and the test would fail for reasons unrelated to range handling.

I will move the sample to row top + 100. That row is still inside the strip, but off-centre and clear of the zero line, and I will update the comment to say why. I keep the top + 200 check and the apartGroup inequality check at top + 250 as they are. I do not add a tolerance or special-case the line colour, because sampling a clean row keeps the test simple and exact. A separate test could pin down that the zero line appears only where the range crosses zero.